When a zone's ID changes on the server and another zone takes over the freed ID, the device must first delete the old ID, and only then receive the adds. After that, the device should show as UPDATED only when every zone really matches it. Today a matching CRC or a finished download can mark a device UPDATED, and its zones downloaded, even while changes are still waiting.

At present, when the device's CRC matches ours, `CrcResponse` and `CrcReport` call `SetUpdatedAndDownloaded`. That sets `DLS_UPDATED` and marks every zone `DS_DOWNLOADED` with `MarkAll`, whatever the zones' real states are. A zone that was removed or renumbered while the CRC answer was on its way would then be treated as done. `ReportFirstFailedZone` also sets `DLS_UPDATED` as soon as it finds no failed zone, without checking whether other work is still pending. I want one helper, `SetUpdatedUnlessPending`, to replace both paths. It sets UPDATED only if `mZones.UpToDate()`, and otherwise sets OUTDATED with `reason::CHANGE`. In `CrcReport`, instead of marking everything downloaded, I call `mZones.PendingAddsHeld()` so that only the adds the device already holds are treated as done. Deletes stay pending. I still need to check what `PendingAddsHeld` should count as held, and I prefer this over patching `MarkAll` because a CRC match should not hide pending removals.

The edge case here is an ID collision. Zone a0 takes ID 2 and z2 moves to ID 3. The test should pin down the order. The first frame after the 0x8F code must be only `DeleteZoneRecord(2)`. Once the device confirms ID 2, one frame should add both a0 and z2. After the reports for IDs 2 and 3, the download completes, the status is "UPDATED" and the zones are up to date. Related tests should cover re-association, and a zone removed while the first CRC answer is in flight staying `DS_NEED_REMOVE`.